Several FileCodecSource tests repeat the same four-line branch to choose between playing the media streamed with a file id and playing it from memory. This copy-pasted logic makes the tests noisier and easier to get out of step with each other. The tests should state the choice once in a single readable step, and the tests should still cover the same cases as today.

Today the loop-unrolling test, the bad-headers test and the truncated-media test each pick a mode with the same pattern. If the flag is set they call PlayStreamed with a file id (12, 3 or 8) and the bytes, and otherwise they call PlayFromMemory with the bytes. The other two tests loop over both modes. The loop-unrolling test takes the mode from its case table. Nothing is wrong in behaviour. The problem is duplication at each call site, and any new test would probably copy it again.

I'd add a small fixture helper next to PlayStreamed and PlayFromMemory. It takes the flag, the file id and the bytes, and it branches the same way. Each call site then becomes one line. Passing the file id even when it goes unused in the memory case keeps the signature the same everywhere. That beats two wrappers or a defaulted id, which would bring the branch back. The existing assertions already cover both modes, so no new test is needed. The point is that every case behaves exactly as before in both modes.